Scrolling the shelf is sluggish. Anything lying over the dot grid makes the grid repaint, and every scroll step repaints all of it, stamping thousands of dots each time. Scrolling should stay smooth while the grid looks exactly as it does now.

Right now DotGrid::paintEvent opens a painter on the widget and runs paintExposed for every rectangle of the exposed region. Each repaint redraws every dot in the exposed area. Whatever sits over the grid forces that repaint, and a scroll of the shelf exposes all of it. So the cost scales with the dot count on every step, even though the grid's contents haven't changed. I'll paint the whole grid once into a QImage kept in the header and copy from it per exposed rectangle, mapping the source rect through the device pixel ratio. The alternative is clipping dot stamping more tightly, but that still stamps dots every step, and a full-widget scroll gets nothing from clipping.

The cached image has to be rebuilt whenever anything it depends on changes. That means the pixel size, the devicePixelRatio, the window and dot colours (compared as rgba values), and the surface. On a solid surface with an opaque window colour, RGB32 is enough. Otherwise it needs premultiplied ARGB filled transparent, so that translucent surfaces still show what lies behind. The solid-surface comment on followSurface suggests the grid has to keep covering every pixel of itself, and a cached solid fill keeps doing that. A test should check that a theme or surface switch, a resize, and a move to a screen with a different ratio each produce a fresh image, and that the blitted output matches the directly painted one pixel for pixel.